When WSJT-X logs contacts while another station holds the logbook locked, they wait only in memory. Quitting, or the program being killed, loses them, and today Exit can only warn about that. Waiting contacts should be kept on disk, survive a kill, and be saved in WSJT-X's order, none twice, once the lock goes, even hundreds at a time. Users also cannot see what the rig link reads or when the rig stopped answering. That should appear in its own row without moving anything else. And F3 should take a contact exactly as if the operator had typed it.

Today, contacts from WSJT-X that cannot be written because of a lock are held in the controller's m_toSave list, and a slot calls saveWaiting directly. The test for this, wsjtxWaitsForTheLogbook, pins the resulting behaviour: Exit names the waiting calls and says they will be lost. That is honest, but a crash or a kill gives no such warning. The lasting fix is to write each waiting contact to a spool file in the working directory as soon as it arrives. The program then reads that file back at start-up. Once the contacts have been saved, the file is removed.

I want a simple spool format that tests can check byte for byte. Each entry is one state byte ('-' for waiting) followed by the 85-byte record without its number, so 86 bytes per contact. The hard case is a kill between writing a record into the logbook and marking its spool entry as done. On restart the program must see that the first entry is already at the end of the log and not save it again. The kill test covers this by putting the first record into the log by hand before the restart, and then checking that all twenty land once and in order. Because that test kills the real binary, it has to run VANTEL_APP in a QProcess. It waits until the UDP port is bound, so it knows the program is listening.

Volume is a second risk. With 300 contacts behind a held lock, saving must stay in order, the window must keep taking keystrokes, and the spool must reach 300 × 86 bytes. When the lock is released, the next number must be 305. The test sends datagrams ten at a time and waits for the note to catch up each time, because flooding would overrun the socket buffer rather than test the program. If the spool itself cannot be written, the old warning still applies. I can force that by creating a directory with the spool's name. Then the note's tooltip has to say the contacts could not be kept on disk, and Exit names them as before. In the normal case Exit only asks its own question.

The rig link gets a visible row. When it is on, the row shows "Rig: 7.040000 MHz USB". No described widget may move, and the window grows only in height. When rigctld either ends or hangs (SIGSTOP), the row turns dark red and says since when the rig has not answered. The fills then fall back to the defaults. Turning the link off must bring the window back to its old size.

For F3, the band/mode source currently mixes what F3 took (m_taken for m_takenFor) with the rig reading. I want F3 to fill the contact as typed instead. With Real Time on, F3 fills the empty date and exchange as well, and the arrival fills that follow must not overwrite fldigi's reports, F3's time, or its band and mode. Two cases need covering: a duplicate check beforehand must not leave the old date in the saved record, and the next typed contact must still get the normal fills. Contest mode sends the serial and hides name and QTH.

To share fldigi panel setup between tests, I'll pull it into a setPanel helper with explicit five-second timeouts. A QTRY failure inside a helper only marks the test as failed, so every caller checks QTest::currentTestFailed and returns early.